Comments across the code say "spec columns" and "spec row" for the per-voicing columns that follow the ten character values. "Spec" is also used for PARAM_SPECS and for juce's ProcessSpec, so the wording is ambiguous. The comments should consistently speak of "voicing" columns and rows, so readers don't confuse the three.

In the FuzzChain tests, comments call the Row array "the character values followed by the spec columns". They describe neutralRow as having "flat spec columns" and refer to applying one "spec column" at a time. That row is really a voicing's row: the character defaults come first, then columns such as COL_HI_SHELF, COL_LOW_MID, COL_MAKEUP and COL_BANDS. "Spec" collides with PARAM_SPECS and with the ProcessSpec argument of prepareImpulseResponses, so a reader cannot tell which one is meant. I'm rewording these comments to say "voicing columns". I'm doing the same in the header comment for applyCharacter, the benchmark, the character constants and the engine's applyCharacter comment, and in the prepareImpulseResponses comment I'm replacing "for spec" with "for its rate and block size".

I'm not renaming SPEC_COLUMNS or the specRow parameters. Those names are code identifiers, and renaming them touches every caller for no gain in behaviour. This is a comment-only change. Nothing compiled changes, so the existing tests, including FilterDesignsMatchTheFrameworkFactory, should pass as they do now with no new assertions.